Both the bird and the site record windows build every pick-list combo when they start: three editable combos in the bird window and one per slot in the site window. They stay hidden. Most slots never get a pick list, and an editable combo is costly to build, so starting the program pays for widgets that are rarely used. A slot's combo should be created only when that slot first offers its pick list while a record is added or edited. Shown combos must keep their size, placement, What's This help and behaviour. Windows that never use a pick list should hold no combos.

Today `buildEditArea` in BirdWindow creates three editable `QComboBox` children of the edit area. They are named "Combo1(0)" to "Combo1(2)", sized 615 by 315 twips and hidden, and stored in `m_pickCombos`. SiteWindow does the same for its `kSlots - 1` slots under "cb1(n)". After that, every path treats the pointers as always valid. `ShowBirdAids` clears each combo before it checks whether the slot has a pick list. `HideBirdAids` hides each one and copies back any non-empty text. `settleAfterFailure` hides them all. `updateRecord` collects the visible ones.

The cost comes from building widgets that the settings usually never call for. I want creation to happen at the one point where a combo is actually needed: inside `ShowBirdAids`, when the slot's "pick" and "visible" variables are both true. I am replacing the inline accessor `pickCombo(int) const` with a non-const `pickCombo(int)` that builds the combo on first request and then returns the stored one. Every other reader uses the raw `m_pickCombos` entry and must treat null as "never shown". That means four guards: the clear step in `ShowBirdAids`, a skip in `HideBirdAids`, and a null check in `settleAfterFailure` and `updateRecord`. In all of them a missing combo means exactly what a hidden one meant before.

Both windows need the same construction, so I am putting it in a shared `recordedit::makePickCombo(area, name)` next to `showComboOver`. It sets the object name, makes the combo editable, hides it, and sets its What's This text. The text matters because the windows assign their What's This texts at build time, and a combo made later would miss them. The helper therefore looks the text up from the window's object name and the combo's name. The parent is now `centralWidget()` rather than the `area` passed to `buildEditArea`. I need to check that this is the same widget the boxes sit in, so that `showComboOver` still places the combo over the box. Each window keeps its own resize, because the sizes differ: twips 615 by 315 in the bird window, `kPickComboWidth` and `kPickComboHeight` in the site window.

A few edge cases need care. The site window's date check reads `m_pickCombos[0]` directly and must treat null as "not from the combo". Once a combo exists it is kept, so a later edit with the pick list turned off still clears and hides it as before. The headers should state that the arrays hold null until first use. Tests that expected hidden combos at start must now expect `findChild` to find none. Because `pickCombo` builds the combo when called, a test has to check for existence without calling it, through `findChild` or something similar.

A new test should pin down four things. First, adding a record with the default settings builds no combos. Second, after a pick list is added for slot 3, Edit builds only "Combo1(1)", and it is the same object `pickCombo(1)` returns. Third, that combo is visible, sits at the box's top-left, and has its What's This text and its single entry. Fourth, choosing the entry and saving hides the combo and stores "Song".